Every frame the painter rebuilds the main back buffer from the scene, the movie frame and the message window, and then presents the whole screen, even when nothing underneath has changed. That wastes work on every frame. The painter should reuse what it has already composed while its inputs are the same, and present only the part of the screen that actually changed. For that to be trustworthy, every picture must reliably report whether its pixels changed and which area was written. This reporting needs tests that cover every way a picture can be written.

Today TABitmap gives no sign that its pixels changed. PaintFrame copies ScenePicture into BackBuffer, lays the movie frame and the message window on top, and hands the whole BackBuffer to Present. To skip that composition I need a cheap way to tell that ScenePicture, the movie frame and MsgWinPicture hold the same pixels as last frame. To present less, I need the rectangle of BackBuffer that was touched since the last present.

Dirty flags kept in the painter would miss writes made elsewhere, so the tracking belongs in the bitmap itself. Each picture carries a generation and a written box. Generations come from one shared atomic counter, so they are unique across all pictures. A reused or replaced picture therefore never shows a stale generation that matches a key the painter remembered. Assign, copy and move, SetSize32 to a new size, and any writable Row or Pixels access count as a write of the whole picture, because I can't know what the caller does with the pointer. The draw kernels used to take writable Pixels, which would mark everything. They now note the clipped rectangle and write through the const pointer, so the box stays tight.

Some edge cases matter. The write must be noted only after clipping, so a draw that lands entirely off the picture records nothing. A draw from a picture onto itself returns before anything is noted. A FillRect with a negative x records only the clipped part. When the whole picture is marked written, it has to report its current size even after a resize, and an empty picture reports nothing. InvertRect and StretchBilinear probably need the same treatment, which I still need to check.

The painter's frame cache keys on the three generations, the opacity and whether the scene covers the back buffer. It then asks for the changed region when presenting, which depends on the platform being able to present part of a window.

The test should pin down several things. A new picture is written whole, and ClearWritten empties the box. A DrawAlphaOpacity at 90, 70 into a 100 × 80 picture is clipped to 10 × 10. A CopyRect, an off-edge FillRect and an InvertRect, together with the earlier draw, widen the box to their union, 0, 6, 100 × 74, and move the generation. Const reads, a copy of another picture onto itself and a draw that misses the picture leave the box empty. Each whole-picture write marks the full current size. Two pictures start with different generations, and a copy assignment gives a generation that differs from both the old one and the source's.